On the company-contracting page, the note still says the monthly deduction is 2000 yuan as typed text. If the calculation engine's figure changes, the page will state a wrong amount. The note should always show the deduction the calculation actually uses.

Every calculator page should also place its "which rules period applies" note in the same spot: directly beneath the after-tax income result, where users read the figure it qualifies.

The page titles and applicable periods must stay as they are today.

Right now the TFrmCompany constructor passes TCalcPage a literal title string and then calls NoteRulesPeriod with RulesPeriod::Since2008(). Every sibling page (Personal, License, Writing, LaoWu, FiveGolds) repeats the same pattern with its own title and period. The rules-period note is attached while the page is constructed, so it is not tied to any result widget. The company input note also hard-codes "2000元", which duplicates a number the engine owns.

My approach is to have each page hand TCalcPage its staticMetaObject, so the base class can probably read the title and period from class metadata instead of from the constructor. Each page then calls NoteRulesPeriodUnder(TxtIncomeAfterTax) once its results exist, which pins the note under the after-tax field. I prefer this to keeping NoteRulesPeriod and adjusting coordinates page by page, because the pages lay out that field at different positions. For the deduction, I format the note with "%1" filled from TCompanyManager::MonthlyDeduct. That constant probably needs to be public and integral so arg() prints it without decimals; I still need to check that. With these, the include of URulesPeriod.h is no longer needed here.

Every page header also has to carry its title and period metadata, and the existing strings must match exactly, including the leading spaces. Tests should check three things on each page: the title and period text are unchanged, the period label sits directly under TxtIncomeAfterTax, and the company note reads the engine's deduction value.